The line fit samples too many residuals for its robust spread when there are between about 128 and 255 points, and it often runs an extra round that only confirms the points it already kept. Tighten both, keeping this fit identical to the main fitter.

Fit takes its robust spread from every stride-th residual, with stride set to max(1, n / 128). That rounds down, so the sample size is not really capped at about 128. For n from 128 to 255 the stride is 1 and every point is used. Just below 384 it is about 192. Rounding up with (n + 127) / 128 keeps the sample at 128 or fewer, and it stays above 64 once n passes 128. The old max(1, …) was there to guard small n. With rounding up, n = 0 gives a stride of 0, so I need to confirm that Fit never reaches this point with no points. It probably returns early with too few points, but I have to check.

The stopping test compares how far the line moved at xLow and xHigh against 1 % of the previous sigma. That is tight enough that a single borderline point leaving the kept set costs a whole extra round, without changing the outcome. Raising it to 5 % stops sooner.

The main FitLine is changing in the same way, and this Fit has to match it line for line. Tests should pin down three things: the sample counts at n = 128, 129, 255 and 256, that the two fits give identical results, and that a near-threshold outlier no longer adds a round.